The device simulator's command-line messages are always in English. The rejections for bad options stay English even when the rest of the Korvel tools are being made translatable. That covers a missing --port path, an out-of-range --baud or --turnaround, a bad --devices list, a repeated option and clashing --pty/--port. The long usage text and the device register help stay English too. Translators should be able to pick up these strings and have them appear in the user's language. The text and behaviour stay exactly as they are in English.

Right now every user-facing message in the simulator's option handling is a QStringLiteral. The setters SetPort, SetBaud, SetTurnaround, SetDeviceBaud, SetDevices and SetState each hand Refuse a fixed English string, often with %1 or %2 filled by .arg(). ApplyRule does the same for "--%1 given more than once", and so does the positional-argument check in ParseDevsimArguments. CheckTogether does it for the pty/port choice, the serial speed check, the --port speed agreement and --baud-after-restart needing --device-baud. OptionsHelp and DeviceHelp build their big usage blocks the same way. None of these go through Qt's translation machinery, so no lupdate run would ever extract them.

The fix is to route each of these through QCoreApplication::translate with one fixed context. I'll use "DevsimOptions". Other files in the same effort use tr() where the code lives in a QObject-like class, as LineLock::tr and CtlLine's tr do. Where it doesn't, as in PortStatus and main, they fall back to QCoreApplication::translate with an explicit context. This file is a set of free functions, some in an anonymous namespace, with no class to hang tr() on. Inventing a dummy class just for a context would be noise. So the explicit-context call is the natural fit, and it keeps all the simulator's option strings grouped for translators under one name. I need to include QCoreApplication for it.

I have to keep the .arg() chains exactly where they are, so placeholders stay positional and translators can reorder them. The device-baud message joins ParamRegisters::BaudRateTexts() with ", " into %1. That join separator stays a QStringLiteral because it is a list separator, not prose. The same goes for the per-register lines in DeviceHelp ("    %1 %2 = %3\n"), which are pure layout with no words to translate. Only the surrounding help text moves into translate. The long literal in OptionsHelp and DeviceHelp is built from adjacent string literals, so it concatenates into one translatable source string. That is what lupdate expects.

There is a subtle point about timing. translate only returns a translation if a translator is installed before these functions run. The GUI main now calls Language::Install early. The simulator's own main probably needs the equivalent, and I'll check that. Without it the change is harmless, because translate returns the source text unchanged. The English output therefore stays byte-for-byte the same. Option names like --baud and --port sit inside the translatable text. Translators must leave them alone, and a translator comment might help, though these strings are fairly clear as they are.

Elsewhere, the project's .ts files and the build's translation list will need the new context picked up on the next lupdate run. If the simulator builds its own translation catalogue, it needs one wired in. I'll have to look at how Language::Install is named per tool.

The existing option-parsing tests compare error strings. With no translator loaded they should keep passing unchanged, and that is what I want them to pin down. Refusing "--baud 10" should still say "--baud needs a whole number from 50 to 4000000, not '10'". A repeated --port should still report "--port given more than once". --pty together with --port should still give "give either --pty or --port PATH". The help output should also stay identical in English.